Trailing comments in the AIS test helper structs are aligned by hand in a way that doesn't match the project's formatter. Bring these files in line with the agreed style so formatting runs stay clean and diffs show only real changes.

Right now PositionReport and StaticData carry end-of-line comments padded with extra spaces. The padding follows no consistent rule. Rot and Second have a few spaces before their "not available" notes. Epfd and Draught are padded partway, but not out to the ETA line's comment. Related files show the same thing. Function braces sit on the signature line, the EPFD table packs two entries per row, and a test comment in the Msg27 case is over-indented. Elsewhere the formatter puts braces on their own line, puts one initializer per line, and aligns comments only within a consecutive run.

I'm treating this purely as a whitespace reflow. Comments that stand alone get a single space before them. Epfd, Draught and the Eta line form a consecutive run, so those three line up together. No field defaults or comment texts change, so behaviour stays the same. The existing tests should pass untouched, and a formatter check on these files should report nothing.